Loading a gantry mapping file with a very large grid, up to around a million points, is too slow. It should load much faster with the file format unchanged. Keys must still be written and read correctly when a point index has more than three digits.

Today ReadPoints builds each "Mappoint_X%.3d_Y%.3d" key with snprintf and looks it up in ProfileFile. For a million points that formatting alone adds up. ProfileFile adds its own costs. Load copies the file through an ostringstream. Index starts at 64 slots and rehashes through Grow as entries come in. Every probe past another name dereferences that name's entry. I'll build the key by hand with std::to_chars. I'll size the slot table once, from the line count, instead of growing it. I'll keep the upper hash bits in each slot so most probes skip the entry. I'll remember the last key found, because lookups mostly arrive in file order.

That last-key cursor is mutable, so one ProfileFile must not be read from two threads at once. I need to check callers for that and document it. The risky edge is the padding. "%03d" only pads and never truncates, so an index of 1000 or more must come out in full. The test should pin that down. It writes a 1200-by-2 grid through SetGrid and checks that the file holds the line "Mappoint_X1100_Y001= 22.01,22.01". Then it checks that gantryTable[1100*2+1].x reads back as 22.01.